Loading a project file with many items in one folder gets slower than it should. Each new child is placed after its last sibling, and finding that sibling means walking the whole list. A large file therefore loads in time that grows with the square of the number of items. Appending a child should cost the same however many siblings exist, so loading stays linear in the file's size.

Right now ProjectItem::LastChild walks from first_child_ along next_ until it reaches the end, and AppendChild calls it on every append. The reader builds the tree through repeated appends, so a folder with n children costs a walk of about n²/2 steps in total. The simplest fix is to store a last_child_ pointer next to first_child_ and make LastChild an inline accessor in the header. I prefer this to changing the reader to remember its own tail. The item is the thing that owns the sibling links, and the tail should stay correct no matter who appends or detaches.

The cost is that every place that changes the sibling list has to keep last_child_ up to date. AppendChild sets it to the new child. Unlink already moves parent_->first_child_ forward when the head is removed. It now needs the mirror case: when the item has no next_, the parent's last_child_ falls back to prev_, which becomes null once the list is empty. DeleteDescendants clears first_child_ and must clear last_child_ as well, or a later append would link onto a freed node. MoveTo and Detach probably go through Unlink and AppendChild, but that needs a check. Tests should check LastChild after detaching a middle child and after detaching the last one, after moves (including a move within the same parent), and after delete. They should also confirm that an append after DeleteDescendants gives matching first and last children.